Clicking the category button on one of the first three part rows (processor, cooler, motherboard) is slow. The click fills the part list, and as the list drops down it is filled again. Each listing waits for the server's answer before the next one goes out. The list should open after a single wait on the server, whatever the first listing returns, and every other row should behave exactly as it does now.

Right now connectEvents() wires listAboutToDropDown to partListAboutToDropDown() only for rows 0 through 2. It uses a bare 3 and a comment to say which rows those are. categoryClicked() calls quotation_.showCategoryChoice(row) and, if that returns true, calls showList(). showList() then fires the about-to-drop-down event, which on those rows lists the parts a second time. The catalogue layer now lets a statement go out before earlier answers have been read. So Quotation can send the refill listing together with the click's own listing and keep it until fillPartList() asks for it. To do that, Quotation has to know whether the row will be filled again as it drops, and only the window knows that from its wiring. I will pass that as a second argument to showCategoryChoice(); it defaults to false, so other callers are unaffected.

I am naming the row count as a constant so the wiring and the flag share one source and cannot drift apart. Rows at or past the constant pass false and keep the old behaviour. A test should check that clicking row 0, 1 or 2 sends both listings before any answer is read, probably through statementsInFlight(). It should also check that rows from 3 on send only one listing, and that the list still opens as before.